When quiz-check finds a question file in GBK/GB18030 on Windows, its advice points the user at an iconv command. Windows has no iconv, and its shell will not run that command, so the advice cannot be followed. On Windows the advice should tell the user to convert with quiz-check --fix instead. Other systems should keep the iconv command.

Right now add_conversion always builds an iconv command from iconv_command and stores it in message.command. When that command is empty it falls back to kConvertWithTool, and otherwise it uses the kConvertWithCommand text, which mentions --fix but then prints the iconv line. On Windows that line is useless, because there is no iconv there and no shell that would run it. I could try to build a PowerShell equivalent, but the tool's own --fix already does the conversion on every platform, so pointing to it is simpler and always correct. I'll add a compile-time flag for whether the system has iconv, false under _WIN32. When it is false, add_conversion appends a new English/Chinese string telling the user to convert with quiz-check --fix, and returns without setting message.command.

The test should write a GB18030-encoded file, run the check, and look for "convert it to UTF-8 with quiz-check --fix" in the output. On Windows the output should contain no "iconv" at all. Elsewhere it should still contain "iconv -f GB18030 -t UTF-8". The English phrase appears in both the new text and kConvertWithCommand, so the same substring check holds on every platform.